In "Title list with summary" listings, the summary is meant to show the first 200 characters of a page's text. Today it stops after 200 bytes instead. Any text with umlauts, the euro sign or other multi-byte letters therefore gets a summary that is too short. The cut can even land in the middle of a letter and leave a broken byte in the HTML. The "......" marker that says the text goes on is decided by bytes as well, so it appears for texts that actually fit. Summaries should count characters, so that non-English pages are summarised as fully as English ones.

Right now WriteTitleListWithSummary passes SummaryLength (200) to WriteWithBreaks. Its emit lambda counts what it writes in bytes and truncates a piece with substr at limit minus written. For the "......" marker it compares page.TEXT.size(), the stored text including its line break marks, against the same 200. The records are UTF-8, so a text of 200 "ä" is 400 bytes. That text gets only 100 letters shown, plus a "......" it does not deserve. A euro sign near the limit can be split after its first or second byte.

The fix is to make both places count characters. I need one helper that gives the byte length of the character starting at a position. I'd rather not convert to wide strings or rely on a locale. The texts can contain malformed bytes, and such a conversion would either throw or drop them. Instead I'll follow the well-formed UTF-8 table. Valid lead bytes are C2–DF, E0–EF and F0–F4. The first continuation byte is narrowed after E0, ED, F0 and F4, which rules out overlongs, surrogates and values past U+10FFFF. Any byte that does not start a complete well-formed sequence, including one cut off at the end of the text, counts as one character of its own. That keeps counting total and always moving forward. A character count built on top of this replaces size() in the "......" check. emit then advances whole characters until the limit is reached. It still may cut inside a "<br>", as before, but never inside a character. When there is no limit (npos), it should just write the piece without scanning it. The comments on SummaryLength and WriteWithBreaks need to say characters rather than bytes.

The marker and the shown text measure different things: stored characters versus converted ones. A stored line break counts as its full stored length, while "<br>" counts as four. So a text can be shown completely and still get "......". The existing comment says this is intended, and I keep that rule.

The test should pin each of these cases. Exactly 200 two-byte letters are all shown with no dots. 201 letters show 200, with dots. A three-byte euro sign as the 200th character comes out whole. A text using the "#$D#$A" break mark with 195 "ö" before it shows everything but still gets dots, since stored and converted counts differ. Finally, a lone C3 followed by "(" counts as one character and is emitted as is.